Several test classes each carry their own copy of the helpers that write a settings file as another program would and read it back. The copies have already drifted: only one checks that every byte was written. These helpers should have one shared definition.

TestModule1 defines writeRaw and readRaw inline. writeRaw makes the domivox folder under the temporary home, opens registry.ini with truncate and writes the content. It verifies the open but ignores how many bytes were written. readRaw returns the file's bytes, or an empty array when the file won't open. TestSettingsFile has the same code. TestSettingsFaults also compares the write count. So a short write passes silently in two of the three tests.

I'll add writeFile and readFile to the testsupport namespace. writeFile makes the file's parent folder, taken from the path with QFileInfo rather than assumed to be domivox, and returns true only when the open succeeds and the write count equals the content size. Each test keeps writeRaw and readRaw as one-liners, so call sites don't change. Returning bool instead of using QVERIFY inside keeps the helper free of QTest macros, and the caller's QVERIFY still fails the test. readRaw becomes const to match the faults test. The include of TestSupport.h goes in each test. The tests that use these helpers should behave as before, with a short write now failing.